The fault-injection shim can make a chosen call (open, write, link, rename, fsync, syncfs, unlink) fail with an errno or kill the process at that point. It cannot simulate another program editing a file while ours is working on it. That is the race we most need to test: a file that changes between our reading it and committing the result, with its size unchanged, so a size check alone would not notice. We want the ZD_FAULT spec to accept a third outcome that, at the chosen call, changes a file given in an environment variable and then lets the call proceed normally.

Today `Configure` parses ZD_FAULT into a kind, a call number and `faultErrno`. The errno names map to their values, KILL maps to 0, and anything else disables the fault by resetting `faultKind` to -1. `Fails` counts every call of each kind. When the configured call is reached it touches ZD_FAULT_HIT, then either sends SIGKILL (errno 0) or sets errno and returns 1 so the wrapper fails the call. Every injected fault therefore ends the call, and nothing can model an outside writer racing with us.

I'm adding CHANGE as a third WHAT and encoding it as `faultErrno = -1`, since 0 already means kill and positive values are real errnos. On the hit, `Fails` still writes the hit marker, then changes the file and returns 0, so the real call goes ahead as if nothing happened. I want the edit to keep the size and be easy to describe. Swapping the case of the first ASCII letter does both, and flipping bit 0x20 only touches a byte already known to be a letter. The file comes from a new variable, ZD_FAULT_CHANGE. If it is unset, or the file can't be opened, the change is silently skipped.

The edit itself must not go through the shim's own wrappers. Otherwise the open and write would bump `calls` and distort the counts written to ZD_FAULT_COUNTS. That is why I use raw `syscall` with SYS_openat, SYS_pread64, SYS_pwrite64 and SYS_close, which needs <sys/syscall.h>. It ties the shim to Linux, which I'd guess is already assumed given syncfs. Only the first 4096 bytes are scanned. A file whose first letter lies beyond that, or that has no ASCII letter at all, is left untouched, and that case is worth keeping in mind when choosing test fixtures. Errors from pread, and a short or failed pwrite, are ignored. If pread returns -1 the loop doesn't run.

The header comment needs to document CHANGE and ZD_FAULT_CHANGE, and the tests that drive the shim probably need new cases. A test should set up a file with a known first letter, inject CHANGE at a specific call (for example the rename that commits), and check three things: the hit file appears, the counts match a run without the fault, and the program notices the change or refuses to commit. It should also check that the changed file keeps its size and differs only in that letter's case.